The commands that add or remove a leading "http://" on every line still work on wide text. The rest of the URL tools now move to UTF-8 strings with the shared command result. These two need to take and return UTF-8 as well, so they fit the common line frame and report their outcome the same way as the other commands. Behaviour must not change. Only a prefix at the very start of a line is removed, matched without regard to case. Lines that already hold an http address get no second prefix.

Today RemoveHttpPrefix checks the start of the line with a helper that calls text::FindStrNoCase on the first seven characters and then cuts them with text::DeleteRange. AddHttpPrefix inserts the wide constant. Both work on text::Text, and AddHttp and RemoveHttp return UrlResult. The line frame now gives each line as a std::string in UTF-8 and returns text::CommandResult, so both line changers and both commands have to switch to std::string and std::string_view.

For the prefix test I use MatchesNoCaseAt(line, 0, kHttpPrefix) and stop going through FindStrNoCase, which works on wide text. Because "http://" is pure ASCII, seven characters are seven bytes, so line.erase(0, kHttpPrefix.size()) is exact. A line that begins with a multibyte character such as "ж" cannot match, and no UTF-8 sequence is split. The comment about "http:" in the middle of a line still applies: only offset 0 is checked. I should check that MatchesNoCaseAt, from url_chars, folds case as FindStrNoCase did for ASCII and safely handles lines shorter than the prefix.

ChangeEachLine now takes an optional growth bound for its reserve. Adding the prefix can lengthen each line by at most seven bytes, so AddHttp passes kHttpPrefix.size() times LineCountBound(viewText). Removal only shrinks lines and needs no growth. The randomized test that compares against a split, change, join reference already covers both changers, and its pieces include "http://", "HTTP:", NUL and four-byte characters. It should pin down equal text and counters, and that for a view that is already whole text, changed is true exactly when some line changed.